Several test helpers each start a child process by hand. Each one builds its own null-terminated argv from a vector of strings, calls posix_spawn with environ, and maps failure to -1, and each declares environ itself. This copy-pasted spawning is easy to get subtly wrong and tedious to keep in step. The tests should share one way to start a program and get back a pid, or -1 on failure.

Today EndToEndUpdate::StartProgram builds a vector of char pointers into its string vector and appends nullptr. It passes argv[0] as the path to posix_spawn along with its file actions and environ, and sets pid to -1 if posix_spawn returns nonzero. RunningCopy and ServerProcess repeat the same dance. RunningCopy passes no file actions and prepends the copied path itself. ServerProcess passes program.c_str() as the path rather than argv[0], but all[0] is program anyway. I'll move this into one helper in the shared command-line support code, next to RunVantrelctl. It takes the argument vector by value, so the pointers it builds stay valid for the call and callers' strings stay untouched. The file actions are an optional pointer defaulting to null. The helper uses the first argument as the path and owns the single environ declaration.

One edge case matters. An empty argument list would make pointers[0] the terminating null. The helper should return -1 for it instead of spawning.

Each caller that uses file actions keeps creating and destroying its own around the call. Tests should pin down that a valid program yields a positive pid, and that a missing program or an empty list yields -1.